The wire form of every outgoing relay message is written down twice. The builders spell out their keywords and capability labels as string literals. Any protocol description has to repeat those keywords, fields and error words by hand, so the two can drift apart without anyone noticing. I want each message's keyword, its fields in order, and the error and information code texts to have a single authoritative source. The builders and a generated protocol reference should both come from that source, and a test should fail if a message no longer matches what is documented for it.

Today each builder in RelayMessages passes its keyword as a literal into Message, for example QLatin1String("board") or "enhancedSessionTextAnswer". capabilityGroups writes its group labels the same way: "multipleChoice", "sortInOrder", "likert" and so on. errorText is a switch over three error types, and informationText is a ternary on FOCUS_LOST. keepAlive is different from the rest: it uses QStringLiteral("keepAlive%1").arg(5). The words that define the protocol are therefore scattered across the file, and nothing else can enumerate them.

I plan to have the header describe every message in one row. A row holds a MessageCode, a keyword, when the message is sent, and a fixed array of named, typed fields. The rows live in a table, and the builders then look up their keyword from it. Inside the file, a constexpr helper `keyword(MessageCode)` indexes Table::kMessages by the code and wraps the string_view in a QLatin1String. That costs what a literal cost before, so the hot pen and touch paths lose nothing. Message's constructors take a MessageCode instead of a keyword, and sessionMessage follows. I considered leaving the literals in place and adding a separate description table beside them, but that still leaves two copies. Only taking the keyword from the row removes the drift. The capability group labels come from the table's group entries (kMultipleChoice.name and so on) for the same reason.

The error and information texts move into CodeText arrays. A small template codeText looks up a value and falls back to "UNDEFINED", which keeps the old default for unknown types. Public accessors messageTable, errorTexts and informationTexts expose the arrays so the reference generator and the tests can read them.

keepAlive needs care. It becomes Message(MessageCode::KeepAlive) with no fields. The tests expect "keepAlive5", so the table row's keyword has to be exactly that for the output to stay byte-identical. I need to confirm this when I write the row. I also have to check that MessageCode's order matches the table's index order. `keyword()` indexes by the enum value, so a misordered row would silently send the wrong keyword.

The wire-format test currently pins addressPrefix plus keepAlive as one row. I will split it into an addressPrefix row and a keepAlive row, so that the keepAlive row's first comma-separated field is its keyword. A new test then walks every expected text, finds the table row whose keyword matches the first field, and compares the field count. The count must be exact for fixed messages, and only a lower bound where a List or RawText field can repeat or carry commas. Empty lists can produce fewer fields, so the documented counts in those rows must allow for that. The test also checks that every row of the table was built at least once. A separate test renders the protocol reference from its template and requires it to match the committed document, and it checks that altering a row shows up as a difference.

The enum, the row structs and the string_view and array includes go into the header. The table data goes in its own header, which this file includes. The daemon and listener changes for logging refused commands come along with this work, but they do not touch the message builders.